Scrolling a skinned list view with many rows gets slower as the list grows. Every scroll step appears to lay out every row again, even though only the few rows on screen change, so wheel and scroll-bar movement stutter on long lists. I want a scroll step to cost roughly in proportion to the visible rows while giving exactly the same result as a full layout: the same first and last visible rows, row rectangles and item tops. Any change in the rows themselves, such as added, moved, shown or hidden rows, or a resized list, must still be laid out correctly.

Today RecalculateVisibleItems walks every row and calls SetItemTop with its client y, and that y shifts with m_scrollOffset. Because the stored tops are client coordinates in a std::map, they become wrong the moment the offset changes, so every scroll step probably goes through a full layout of all rows plus a map insert per row. Nothing from the previous layout can be reused.

My fix is to store each top in content coordinates, meaning client y plus the scroll offset, in a std::vector indexed by row. Those values survive scrolling. Hidden rows have zero height, so the tops never decrease, and a binary search can find the first row whose bottom lies below a given content y. The bottom of row i is the top of row i + 1, and the last row ends at the content bottom, which I record as m_contentHeight. GetItemTop converts back to client y by subtracting the offset, and returns -1 for a row no layout has placed, which keeps its current meaning for callers. A map keyed by index gives no cheap ordered search over the values, so the vector is the better fit. SetItemTop moves out of line because it now grows the vector, fills the new slots with a sentinel and adds the offset.

The shortcut is only valid while the rows are exactly as the last full layout left them. I check that the row count matches the number of recorded tops, which catches appended and removed rows, and that the list width and client height match the recorded m_layoutWidth and m_layoutHeight. Anything else sets a stale flag: ChangeItemIndex calls MarkLayoutStale, and the code paths that show or hide rows still need checking so they mark it too. A change to a row's height made directly on the item, not through the list, would not be caught, so I need to look at where that can happen. A negative scroll offset starts the visible range at row 0, and an offset past the content bottom gives no first row. Tests should compare the scroll-step result with a full layout for the same state: first and last visible rows, rectangles, GetItemTop values, hidden rows at the edges of the visible range, and the fallback to a full layout after an append, a move, a hide or a resize.